The animation editor and the banner editor each keep their own private notion of path type: the animation dialog uses an int enum of stationary, straight and curved, and the banner code returns raw effect-kind codes. Each has its own hand-written mapping to and from the stored effect kind. I want a single shared path-kind vocabulary, so the three kinds and their effect-kind encoding are defined once and cannot drift apart.

Right now this file has two local helpers. pathKindOf turns the dialog's int pathType (pathStationary, pathStraight, pathCurved) into an EffectKind code. pathTypeOf does the reverse, and anything that is not stationary or straight falls back to curved. writePath and readEffects call them. The banner code has its own bannerPathEditorKind, which returns EffectKind codes directly. So the same three-way mapping is written out more than once. The dialog also stores the kind as a bare int, which lets any integer through. My plan is to change AnimationDialog::pathType to PathKind, taken from the shared paths header, and drop the local PathType enum. Then I delete both helpers here and call the shared conversions: pathEffectKind when writing and pathKindOfEffect when reading. Keeping local wrappers would just keep the duplication alive.

The shared reverse mapping should probably keep the current fallback, where an unknown effect kind reads as curved, or else old files could load differently. That still needs a look in the shared header. For the banner side, bannerPathKind now returns a PathKind, and the caller converts it through pathEffectKind, so the banner tests compare PathKind values. The animation tests should check that built-in movies load as PathKind::straight and PathKind::curved, and that save and reopen keeps a curved path.